Looking up a column by name walks the whole column list and compares each name in turn. On wide tables with many name lookups, such as reads and writes by column name, this cost grows with the number of columns. Name lookups on wide tables should be fast. Results must stay exactly as they are now: the first column with a given name wins, and lookups must reflect renames and new columns at once. Separately, a cell write of INT32_MAX bytes is accepted today even though its size could never be reported back, so it should be refused as a range error.

Today ColumnIndexGet loops over table->columns, fetches each name through ColumnName, and returns the first index whose name matches under strcmp. That is a linear walk on every call. Every by-name entry point pays for it, probably including the GetColumnIndex, size and cell accessors the tests exercise. The semantics I must keep are that the first column wins when names repeat, and that a column with no name is skipped.

My plan is a per-handle name index: an open-addressed table of int32 slots, hashed with FNV-1a and probed linearly. Each slot holds the column index plus one, so zero means empty. I fill it in column order. With linear probing, an earlier column with the same name then sits earlier in the probe chain than any later duplicate, and the lookup returns the first column without any tie-breaking logic. The size starts at 64 and doubles until it is at least twice the column count, which keeps the load at half or less. I build it lazily on the first lookup, and only when the table has more than NAME_INDEX_MIN_COLUMNS (8) columns. Below that, the walk is cheap and not worth the memory. If qmem_calloc fails, NamesMake returns 0 and FindColumn falls back to the walk, so running out of memory only costs speed. I assert that every column has a name while building. The walk keeps its null check.

I could update the index in place on each rename or new column. A sorted array with binary search would be another option. Both need care to keep "first column wins" correct under deletions from a probe chain or under re-sorting. Dropping the whole index on any change and rebuilding it at the next lookup is simpler and obviously correct. Renames and column additions are rare compared with lookups.

That means every place that changes a name or the column count must drop the index. CommitNewField drops it next to CacheForget, before the back-end appends the field, so a failed append also leaves no stale index. CellWrite drops it when a header write renames a column. TableClose releases it along with the column list and cache. I still need to check whether any other path changes names or column counts, such as column deletion or reopening. If one does, it needs the same drop.

The invariants should say this as well. A new handle and a closed handle must hold no index, and TableCheck should report it if they do. At full depth, a new CheckNames confirms that each column's name leads through FindColumn to a column no later than itself that carries the same name, which is the first-occurrence rule. The header comment on the handle states gain the same wording.

While I am in CellWrite, I will also refuse a length of INT32_MAX. The cell size a reader reports is the bytes plus a NUL, and that would not fit in a signed 32-bit value, so the value could never be read back. The check runs with the other argument checks, before the value is read.

For tests, the loaded-columns test should rename column 5 to "c1" and still find "c1" at 1. It should add a column "c3" and still find "c3" at 3, and check that "dup5" and "c12" are unchanged. Then, after renaming column 3 to "new", it should find "new" at 3 and "c3" at the added column. That covers lookups across a drop and rebuild. The null-argument table should gain a case where SetCellValByIndex with length INT32_MAX returns the range error.